The commands that load plug-ins (`veltan ui`, the GUI, `veltan plugins`, and `--version`) each carry their own copy of the code that finds and loads the libraries in the plug-in folder. The copies have already drifted. They should all find the same libraries in the same order.

Today the ui and gui commands each scan the plug-in folder for `.so` files, sort them, and load each one. A failure is reported on cerr and the rest still load, then `modulesLoaded` is raised. The ui comment even says "as `veltan plugins` loads them", but `veltan plugins` differs in two ways. It iterates without an error_code, so an unreadable folder throws. It also lets a failing plug-in abort the command. The `--version` handler does not sort at all, so its listing follows directory order.

I will declare two helpers in this shared cli header. One lists a folder's libraries, sorted, and gives none when the folder cannot be read. The other loads them tolerantly and then raises "System/ModulesLoaded". I forward-declare `veltan::Host` instead of including its header, to keep this header light.

The ui and gui commands take the loading helper. `veltan plugins` and `--version` only take the listing helper. `plugins` keeps letting a load failure propagate, because that plug-in is what the user is inspecting, and I will note this in a comment. It will, however, now treat an unreadable folder as empty instead of throwing.

Tests should pin down:
- only `.so` entries are listed, sorted by name;
- a missing folder yields an empty list;
- a broken library is reported while the others load and `modulesLoaded` still fires.